If the drawing program crashes or is killed while pictures are open, every unsaved drawing is lost. Closing a document window by mistake also throws its picture away for good. Users want their work kept in the background as they draw. After an abnormal exit, the next start should offer to bring back what was left behind. During a session, a picture whose window was closed should be reopenable from the File menu. Losing a drawing to a crash or a stray click is a real frustration in a paint tool.

Right now TMainForm creates a document in FileNewItemClick. It builds the child window and its surface, sizes the surface to the view, and records it as state_.ActiveImage. Nothing watches that surface afterwards. FormShow either opens the start files or makes a new picture, and the destructor tears the child windows down. Unsaved content therefore exists only in memory, so a crash or a closed window loses it. I want one owner for this job. It will be a recovery object built in the constructor right after the measure menu, rooted at a default on-disk location. Each document gets registered with it as it is created. I'd rather do that than scatter snapshot calls through the drawing tools, because the main form already knows each child, its number n and its surface at one point.

Ordering matters. Tracking has to happen after the surface exists and is sized, so the first snapshot reflects the real canvas. Offering leftovers from a previous run should be deferred, like OpenFilesLater. That way the main window and any start files are up before a prompt appears. In the destructor, the recovery object must shut down before the loop that deletes the children. Otherwise a pending save could touch a surface that is already gone. A clean shutdown probably also needs to mark the session as ended normally, so the next start doesn't offer stale files; I still need to check that in the recovery code. I will keep it in a unique_ptr so it outlives the children.

A new File menu entry, "閉じた図を開く(&R)...", calls ReopenClosedItemClick, which forwards to the recovery object. Tests should pin four things. A tracked document killed mid-session is offered on the next start. A normal exit leaves nothing to offer. A closed window can be reopened with its pixels intact. Shutdown before the children are destroyed doesn't crash.